The tool's user-facing texts are split across several separate key families: lines, phrases and phases. Each family has its own overload of `Say`, and that name also writes to the console. Because of this, call sites read ambiguously, like `Say(console, ... Say(language, ...))`. Checking that every text exists in English, Japanese and Traditional Chinese also means walking each family's range by hand. The goal is one kind of text key and one lookup that returns the words, so that looking up text and printing it are no longer confused. The update command's messages should read exactly as they do today.

The update command currently fetches its words through `Say(language, Phrase::...)` and `Say(language, Line::...)`, sometimes with a placeholder map (`{{"versions", versions}}`, `{{"command", ...}}`). In other places it passes the result to `Fill`. The same name, `Say(console, text)`, prints. In `RunUpdate` a lookup nests inside a print, and both are called `Say`. Which family a key belongs to, `Line` or `Phrase`, tells the caller nothing useful. The tests have to enumerate `Line` up to `kRestoreGivesIdentity`, `Phase` up to `kRestart`, and `Phrase` up to `kPhraseCount` to cover everything.

I'm folding lines and phrases into a single `TextId` enum, with a `kTextCount` to iterate over, and renaming the lookup to `Words`. `Say` then means "print" and nothing else. I could keep the families and only rename the function, but the tests would still need three loops, and nothing separates a "line" from a "phrase" except whether its lookup takes a placeholder map. `Words` accepts an optional placeholder map, so both shapes fit. Phases stay their own enum because code switches on them. The test reaches them through `PhaseWords(phase)`, which presumably maps a phase to a `TextId`.

In this file the edits are mechanical. `kFromInterrupted`, `kFromInterruptedRestore`, `kFromDamaged`, `kUpToDate`, `kConfirmUpdate`, `kStopAdviceUpdate` and `kUpdateComplete` each move to `TextId` with their current names. The `Fill(Words(...), {...})` around the confirm question stays as it is. Because `Say` as a lookup goes away, every other caller has to move with it. That includes the check and restore commands and the file reader's `problem` lambda, which now takes a `TextId`. `run.Failure` presumably takes a `TextId` too. I still need to look through the remaining sources for any leftover `Line::` or `Phrase::`.

The tests should pin down that every `TextId` from 0 to `kTextCount` and every phase has non-empty words in all three languages. They should also check that `Words` with placeholders fills them in: the English confirm-update string must come out as "Update reader 1 from FW2 a to FW2 b? Keep it plugged in until the update ends." Rendering must not change for any existing key.